The poll-cycle benchmark only measures the full edition at V2.09. The compact edition (V2.04) runs over the same pacing relay and simulated drive, but nobody checks whether its cycle time stays near what the line allows or how long its engine blocks the event loop. The benchmark should cover both editions at 9600 and 115200 8N1 and report each one under its own name. It also has to stop assuming the V2.09 layout, meaning its row count, its read-block count and its drive-identification register, so the compact edition is measured correctly.

Right now runAt takes only a settings string and a cycle count. It always builds CKorvexView with FullProfile(). Three numbers are hard-coded for V2.09. It seeds 505 rows of register values in the simulated drive. It writes DRIVE_ID_VALUE into REG_DRIVE_ID. It assumes 34 read blocks per cycle, both when counting how many requests to wait for and when finding cycle starts in the captured frames. Pointing this at the compact edition would wait for the wrong number of requests and slice the cycles at the wrong places. The results would then look plausible but mean nothing.

The fix is to pass the edition into runAt: its profile and a user-version string. The version goes into host.app.m_strUserVersion before the engine is built, which is probably what makes the engine load the matching catalogue. Everything edition-specific then comes from the engine itself rather than from constants. The row count is engine.Tables().allRows(). The block count is engine.m_nReadBlockCount. The identification register and value are profile.registers.nDriveId and profile.nDriveIdValue. I could keep per-edition constants in the rates table instead, but then they could quietly drift from the catalogue. Asking the engine keeps the benchmark measuring whatever the engine actually polls.

The block count has to be read after the catalogue load, because that is when it becomes meaningful. If it is zero or negative, runAt returns the default result. That result has ok false, so main reports "not measured" and counts a failure. Otherwise the divisions and indexing that follow would be meaningless or out of range. The request arithmetic keeps the same shape with blocks in place of 34. That is one identification request, one settling cycle plus the measured cycles, and one extra request. The first cycle start is 1 + blocks, and the last is first + blocks * cycles. The timeout still scales only with the cycle count. At 9600 baud a cycle with more or fewer blocks could take noticeably longer or shorter, so whether 3000 ms per cycle still suffices for the compact edition needs a look against its block count.

In main, the rates table gains a profile reference and a version. There are four entries: each edition at 9600 with 3 cycles and at 115200 with 10 cycles. The names now carry the version so the printed lines can be told apart. FullProfile() and CompactProfile() are built once as locals, so the references in the table stay valid for the whole loop. The file needs the compact profile header. The top comment and the loadMs comment should stop naming V2.09 as the only catalogue.

I also need to check the compact profile and the build. The profile object has to really expose registers.nDriveId and nDriveIdValue, and the benchmark target has to link the compact sources. The seeding loop relies on allParamsN() having at least allRows() rows with a PCOL_CODE column for the compact catalogue. If CodeToRegister maps codes differently per edition, that needs a look too. There is also firstLoadMs: from what is visible it is presumably captured from the first run, which is the full edition. That should still hold, but it is worth confirming it was not meant to cover each edition.

What the run should pin down: all four entries measure, with no "not measured" lines. The compact edition's per-cycle time sits near its computed bound, the same way the full edition's does. The longest event-loop block stays within whatever limit the benchmark already applies. The full-edition numbers should come out unchanged, because for V2.09 the derived row and block counts should equal the old 505 and 34. That is a useful check that the refactor changed nothing for the existing case.